The Positions view cannot show velocities from logs that carry velocities but no positions. Under "Vel", each value is tested against zero using the position quantity of the same row. An epoch with no position, or a position of exactly zero, therefore hides a perfectly good velocity. A velocity that really is exactly zero, meaning not given, gets drawn as a point at 0. The zero test should be made on the value actually plotted, for X/Y/Z, the RMS items and Sep alike. Then velocity-only logs chart correctly, and unset velocities drop out the same way unset positions do.

Today `Pick` returns three things for each item: the presence flag, the plotted value and a separate `tested` value. For X, Y and Z the tested value is always `p.x`, `p.y` or `p.z`. For RmsHor and RmsVer it is `p.hpos` or `p.vpos`, and for Sep it is `p.positionSigma`, even when `velocity` is true. The header comment states this on purpose: "Under Vel the test is made on the position quantity of the same row." That is the cause of both symptoms. A record whose position fields are zero, like a velocity-only log, is dropped under Vel. A record whose velocity is exactly zero but whose position is set passes the test and plots as 0.

The fix is to make the tested value equal to the plotted value for every item. I'll keep the `SolutionValue` shape so callers that read `tested` don't change. A small lambda can build `{present, v, v}`, and the presence choice (`velocityPresent` versus `positionPresent`) can be hoisted once, since X, Y, Z and Sep all share it. I could drop the `tested` field entirely, but that touches the series loop and whatever else reads it. Setting it equal to the drawn value keeps the change local to `Pick`. RmsHor and RmsVer still depend on `rmsPresent`, which is shared by positions and velocities.

The edge cases all come down to which fields are zero. A record with `vx` and `hvel` at 0 now vanishes from Vel X and Vel RmsHor, but stays in Vel Sep because its `velocitySigma` is non-zero. A record with `x` and `hpos` at 0 vanishes from Pos X and Pos RmsHor, but shows under Vel. The record with `x` at 1e-13 is still dropped from Pos X, so the near-zero test itself stays as it is. A record with `positionPresent` cleared and position values zeroed shows under Vel X and Sep. It also shows under Pos RmsHor, because its RMS flag and `hpos` are still set.

The engine test is renamed to say the zero test is on the value drawn. It should pin down the exact epoch sets for Pos X, Vel X, Vel Sep and RmsHor in both modes, using four epochs that isolate each case. The view-level test for the type boxes also changes. After switching to Vel, only epoch 4 is drawn, at 0.5, because epoch 1's exactly-zero X velocity now counts as not given. The file's opening comment needs the same rewording.